When the MQTT broker's host accepts the TCP connection but never answers the MQTT handshake, the publisher waits on it. It does not report the broker as lost, does not back off and retry, and it can hold up shutdown. A broker that stays silent should be reported as lost with a clear reason and retried on the normal back-off. Stopping the publisher must never wait on such a broker.

Right now Connect calls mosquitto_connect, which blocks until the broker answers. Against a listening socket that nobody accepts on, the publisher thread sits inside that call. Run never gets back to its loop, so it cannot log "lost", cannot schedule a retry, and a destructor that joins the thread waits for it too. A shorter keepalive would not help, because the CONNACK never comes. So the attempt has to become asynchronous. I'll begin it with mosquitto_connect_async and let mosquitto_loop, polled every pollMs, deliver the answer through a connect callback. The publisher is passed as userdata, and the callback forwards rc to a Connected handler. That handler either treats a refusal as lost, using the connack string, or does the existing bookkeeping for a successful connection.

While a connection is pending, Run has to skip new attempts. If the loop returns an error, or if the new connectMs setting (default 10000) runs out, I disconnect, log "lost" once with the text "no answer" or the error string, and push the next attempt back using the same doubling back-off. Lose must also clear the pending flag. The test needs a silent listening socket, a short connectMs, and short retry settings. It should check that the first event is "lost,no answer" and that Connected() stays false. It should also check that destroying the publisher while an attempt is pending returns and does not hang.